Calibration check certificates currently carry no record of who performed the check. Users want to enter the technician's name once in the application settings, have it remembered between runs, and have it appear on the calibration checks and the certificates they produce.

Right now CAppSettings::Load and Store handle TempUnit, DeviceId and DisplayLanguage in the settings section, plus the comm settings. There is nowhere to keep the name of the person who signs calibration certificates. So a calibration check event in the history has no technician to record. I am adding a plain std::string Technician member and storing it under its own key in the same settings section, through GetString and SetString. I am not putting it under the comm section, because it has nothing to do with the port. When the key is missing it should come back empty, and I need to confirm that GetString's default really gives an empty string. The header comments need to say six values instead of five.

The settings dialog needs a line edit for the name, and it should save the trimmed text. The calibration check then reads Settings().Technician. One test should set the technician, run a check, and confirm the name shows up in the recorded event. Another should show that a value written by Store comes back from Load.